The `render` command paints a page without the icons a fresh workspace lacks. `shot` already falls back to the tool icons shipped with the program when the home folder has no pictures of its own. `render` does not: it loads only the workspace's system icons and has no fallback. Neither command fills in system icons that the workspace is missing. Both commands should paint with the workspace's own tool and system icons where they exist and with the shipped ones otherwise. They must still never write anything into the workspace, so that an empty home stays empty.

Today `RunShot` sets `workspace.base_path` to `paths.pictures` if that folder exists, otherwise to the `pic/` folder next to the executable. It then loads tool icons, points `base_path` back at `paths.data` and loads system icons, all with `PictureFiles::kLeave`. `RunRender` only calls `LoadSystemIcons` against whatever `base_path` `PrepareWorkspaceForCommands` left, so it gets no tool icons and no shipped fallback. Against an empty home, the system icons probably end up not in `kFillPicture` mode, which means nothing drawable. The shot path has the same gap for system icons.

I want one helper, used by both commands, so the two cannot drift apart again. Patching `RunRender` with a copy of the shot block would reproduce the drift that caused this. The helper keeps the existing tool-icon logic. After loading system icons from the workspace data folder, it walks `system_icons` up to `kSystemIconCount`. Any icon whose mode is already `kFillPicture` came from the workspace and is left alone. For the others, it sets the mode to `kFillPicture`, names the picture after `kSystemIconNames[i]`, and loads it from the shipped `data/` folder with `kLeave`. A per-icon fallback, rather than an all-or-nothing switch on whether the data folder exists, covers a workspace that has only some of its icons. Everything goes through `kLeave`, so no file is created or rewritten. I still need to check that `LoadFillPicture` with `kLeave` really never writes a copy into the workspace.

A test should run `shot` and `render` as a program against a brand-new temporary home. Both should exit 0 and produce PNGs of the requested size, with `render` at scale 0.5 halving 800x600. An out-of-range page should give status 1 and a malformed command line status 2. Afterwards the home directory must still be empty, which pins down that neither command writes the workspace.